The team report today can be reached by any learner at the shared computer, and it has nowhere to keep a store name for printing or an xAPI home page for exported statements. A manager wants the area behind an optional PIN, offered once on first opening, with those settings stored beside the progress. The manager also wants exports that carry every active learner's completed lessons.

Library already gives the manager's view through teamReport and learnerDetail, but it has no manager settings. The exports need every active learner's detail at once, and fetching each learner's detail one call at a time from the UI would be clumsy. So I am declaring a settings struct and a single read for it: the PIN hash, the store name, the xAPI home page, an installation id, and whether the PIN was already offered. I also add a setter for each value except the installation id, plus teamDetails. The values go in the existing meta table through AppDb::readMeta and writeMeta, so they travel with the database and need no separate config file.

There are some edge cases. The installation id is created on the first read and written then, so it stays stable afterwards. An empty PIN deletes the key. A PIN that breaks pinProblem raises a UserError. The home page must match an http or https address. The store name is cleaned and kept to 80 characters. Tests should pin down that only a hash is stored, that removing the PIN works, that bad inputs are rejected, and that the id persists across reads.